On a real display, the keyboard does not always come back to the right place. After the save's message box is dismissed, or after a menu is opened and closed, the next key a user types into a text box should go in at the caret where they left off. It must not replace or select the text. Separately, after typing in a box and turning pages with Page Down/Page Up, turning pages rapidly, or maximising and restoring the window, other boxes can be left looking entered, either in the focus colours or with their text selected. Only the box that actually has the keyboard should look entered. These on-display tests in this form's suite should pin that down.

This suite already has on-display tests for the form: typing, refused amounts, and page layouts. Some of them check that only one box is drawn in the focus colours, such as the refused-amount test that compares background against kFocused and kPlain. Nothing yet exercises the keyboard coming back to a box after a modal message or a menu. Nothing checks that stale "entered" looks on other boxes get cleared after page turns or a window resize. These are the situations where a focus-in can select all the text, or where a box that lost focus keeps its focus colours or selection. A user would then overwrite a name by accident, or see two boxes that both seem active.

Two of the other test files that change alongside this one use a shared support header, tests/support/keys_at_caret.h. From there they call expectKeysAtTheCaret with the window, its menu bar, a box and a key, and enteredWithoutKeyboard with the window and a predicate that says when a box looks entered. I'll include that header and reuse those helpers here rather than writing form-specific copies, so every form is held to the same check. For this form the predicate is background(b) == kFocused. The other forms pass one that always returns false and rely on the selection check alone.

The first test fills the required header fields (txtTZ, txtTik, the IFRS mark and year) so that saving is possible. It puts a Hebrew name in txtShem, refreshes, and scrolls to the top. It then runs expectKeysAtTheCaret on the txtShem header box with the key "Y", and expects no other box to look entered. The second test seeds page 3's first box with a value and shows page 2. It focuses the page's first amount box with TabFocusReason and types "123" for real. It then presses Next, Next, Prior, Prior, Next, pausing after each key and checking that nothing else looks entered. Next it turns pages with ShowPage through pages 2, 3, 4 and 3 without pausing, to imitate a held key outrunning repaints. Finally it maximises and restores the window, checking again after each step.

Timing is the fragile part. I use pause(300) after key presses and page turns and pause(800) after a window state change, so that repaints and deferred focus handling can settle. A SCOPED_TRACE on the key name and streamed labels on the later checks make it clear which step left a box looking entered. Any fix in the focus-return code that these tests expose is a separate matter and still needs a look.